The fault-injection suite that drives the installer under Wine cannot yet cover two things the new /silent and /quiet roads need. It has no way to tell which kind of message box came up, for example whether a warning or an information box appeared. It also cannot launch the installer with a path or arguments outside the ANSI code page, so non-ASCII paths cannot be exercised faithfully. Both are needed to judge whether each road reports its outcome correctly.

The test helpers already read a box's text with ReadBox and press its OK button with PressOk, but nothing looks at the icon the box shows. To check that a box is an error rather than an information notice, I add ShowsSystemIcon(box, iconId). It collects the box's children with EnumChildWindows and CollectChildren and considers only "Static" controls whose SS_TYPEMASK style bits equal SS_ICON. For each of those it asks STM_GETICON for the icon. The wanted icon comes from LoadIconA(nullptr, iconId), which returns the shared system handle, so a direct handle comparison often settles it. Under Wine the static control may hold a different handle showing the same image. In that case I fall back to ShowsIcon(child, wanted), an image comparison that probably already exists among the helpers and still needs a look. A null icon never counts as a match.

Child::Start builds an ANSI command line for CreateProcessA, so any argument outside the code page is lost before the installer sees it. That blocks the paths-outside-ASCII scenario. I add StartWide alongside it rather than changing Start, because existing callers pass std::string. StartWide quotes the exe path and appends the arguments after a space when there are any. It copies the command into a writable vector with a terminating null, since CreateProcessW may modify the buffer, and starts the process with no working-folder override. It fills the same info_ member, so WaitBox and the other helpers work unchanged.

Both declarations go in the header with short comments. Tests should pin down that a warning box is told apart from an information box, and that a non-ASCII argument reaches the child intact.